The direct YUV-to-BGRA converter for 4:2:0 pictures gives the same pixels as libswscale (bicubic, bit-exact, accurate rounding), but it still does every pixel and every chroma sample one at a time. On a 1920 x 1080 picture it should be clearly faster than libswscale, or there is little reason to keep it. I want it faster on x86 while every output byte stays the same for both limited and full range. I also want a benchmark that times both paths on such a picture, so the gain can be measured rather than assumed.

Today `TColours` builds three 1024-entry tables of 32-bit values, each holding one colour already in its place of the pixel, plus four 256-entry chroma offset tables. `ConvertRow` looks up u and v for each pixel pair and adds three table entries per pixel. `FilterChroma` fills a vector of int32 sums with 2048, adds each non-zero weight times each source row, then shifts by 12 and clamps. Both are plain scalar loops. The lookups are the real obstacle: SSE2 has no gather, so the tables cannot move into vector lanes. I keep the same numbers and drop the tables.

I need the table values as arithmetic that 16-bit lanes can do exactly. The level is (index * luma - (384 << 16) - black + 0x8000) >> 16. With luma written as 65536 plus a fraction, that becomes index + ((index * fraction + bias) >> 16). The fraction is 0 for full range and 65536*255/219 - 65536 for limited, so it fits int16. The chroma offset is -(slope >> 9) + ((value * slope) >> 16). If I split the slope into a rounded whole part and a remainder, value * whole * 65536 shifts out exactly. That leaves whole * value + ((value * remainder) >> 16). Rounding the whole part keeps the remainder in int16, and that last term is exactly what `_mm_mulhi_epi16` computes. For the level I combine `mullo` and `mulhi` into the full 32-bit product, add the bias, shift, and pack. `packus` then does the 0..255 clamp. The slope computation itself stays as it was: scaled by 224/255 for full range, divided by the luma step with truncation. I only move it into a helper.

For the chroma filter, `_mm_madd_epi16` multiplies pairs of 16-bit values and adds adjacent products. So I interleave two rows and put their two weights in one 32-bit lane. That needs an even tap count, so after dropping zero-weight rows I pad an odd count with row 0 at weight 0, which changes no sum. A fixed array is simplest, so I cap taps at six (five, rounded up to even). `Prepare` then has to refuse more than that, as it already refuses fewer than three. That falls back to whatever the caller does on false, probably libswscale. The shift by 12 and `packs_epi32` keep the sign, and `packus` clamps as `std::clamp` did.

Edge cases are the row tails. The vector loops handle 16 pixels and 8 chroma samples at a time and return how far they got. The scalar loops, now written per pixel with the same arithmetic, finish the rest. The chroma loads read 8 bytes at x/2 only while x + 16 ≤ width, so they stay inside width/2. The target becomes `uint8_t*` and bytes are written B, G, R, A explicitly. Because byte stores may alias the slope members, I copy the slopes into vector registers once per row. Builds without SSE2 keep only the scalar path, which must give the same bytes.

`ConvertRows` no longer needs the sums vector and passes byte pointers. A benchmark compares libswscale (four threads) and the direct converter on a noisy-gradient 1080p picture, timing wall clock and process CPU time.

Tests should compare every byte against libswscale for both ranges. They need widths whose half is not a multiple of 8, so the tails run, and heights that give different tap counts, including odd counts after zero weights drop out. Full-range inputs make libswscale warn on every call, so the comparison helper should lower the log level to errors while it scales and then restore it.